While a search is active, the status count still shows the full total (for example "10 appexes") even though only two rows are listed, so it is unclear how much the search left. The field's scope also stops being visible once the user starts typing and the placeholder disappears. The count should read as "shown of total" while searching, and the scope should stay visible and up to date.

Right now ContentView::catalogueChanged sets the count from WindowRules::countText on the size of the whole appexList, no matter what is filtered. It already works out whether m_filter is searching and how many rows m_scope holds, but only further down, for the sort and header logic. I'll move those two values up to where the count is set. When a search is active or the row count differs from the catalogue size, the count uses a new "%1 of %2" text. Otherwise it keeps the plain "N appexes". The row-count check matters because a scope such as changes-only can also hide rows without any query, and "9 appexes" would then be wrong. When the query is empty and nothing is hidden, the old wording comes back.

The scope button beside the field probably needs its own work to stay visible and keep its label in sync. I still need to check how it is laid out and updated. In searchFollowsTheCatalogue the test should expect "2 of 10" during the UUID search. It should check that the searchScope button is visible and reads "UUID", and that the field's left text margin is at least the button's width so the query sits beside it rather than under it. After switching to All Fields, the button should read "All Fields", and a freshly built Window should too, since the choice is persisted. Clearing the search should bring back "9 appexes".